Opening the current stock window for a unit with a very large stock, around 150,000 rows, is far too slow. The window reads every row before it shows anything. Locating an article, typing in the search box and searching by price also slow down, because each one walks through all of those rows. The window should open at once and read only the rows it actually shows. Locate, incremental search and price search must still land on the same rows as before, and database errors should still reach the user as messages.

Today `reload` runs `CurrentStockQuery::sql` through `m_db.run` and hands the result to a `QSqlQueryModel`. It then loops on `canFetchMore`/`fetchMore` until every row is in memory. Three other paths depend on that full load. `locate` reads each record and compares group, article and, in the by-price view, the acquisition price within 1e-9. `SearchEditChange` collects every sort key into a list for `nearestRow`. `searchPrice` scans forward from the current row. With 150,000 rows, each of these costs a full pass, and the initial fetch is the worst of them. The per-row name lookup in `lineName` adds to the cost, because its `IS` comparisons cannot use the lines' index by code.

My plan is to put the stock rows behind a paged model, `PagedQueryModel`, built on `m_db`, so the grid reads a page at a time. I could keep `QSqlQueryModel` and simply stop the eager fetch loop. But then the row count would be unknown until the user scrolls, and locate and search would still have to pull rows across. Pushing those questions to SQL answers them without materialising anything. So `CurrentStockQuery` needs two new pieces: `select`, the same SQL with its ORDER BY cut off, and `order`, the sort as a list of result fields. The order list is completed with the rest of the stock key so it is total. That means Lot and Agent after the price in the by-price view, and the barcode otherwise. Name sorts with the Romanian collation. Without a total order, row numbers from a count and from a page could disagree.

After the change, `locate` becomes a `findFrom(0, …)` with a condition on group and article, plus a BETWEEN on `Pret_achizitie` in the by-price view. `searchPrice` becomes `findFrom(start, …)` with strict bounds on the quoted price field, keeping the existing 1e-9 tolerance and the start at the current row or the one after it. `SearchEditChange` asks `rowsBefore({text})` for the number of rows that sort before the text. That count is the index of the first row not before it, and I clamp it to the last row when every row is before the text. Each of these catches `DbError` and reports `userText()`, as `reload` does. An empty model returns early before any query runs.

For `lineName`, I rewrite the subqueries to compare the codes with `=` and `COLLATE RO`, so the lookup can use the lines' index. The plain comparisons stay alongside as an exact check. One side effect: `=` does not match NULLs the way `IS` did. Stock rows with a null code or price probably lose their name from that branch, and I should check whether such rows exist.

Other things move with this. The header exposes `model()` as `PagedQueryModel *`, so every caller of `model()` needs a look, and `QSqlQueryModel`'s forward declaration goes away. In this form I also drop the `GridCellDelegate`/`GridKeyboard` setup and the lei-decimals calls in `setParameters`. I need to confirm that editing the new rows and the decimal display still behave correctly afterwards, and not assume they do.

Tests should pin down the following. `locate` returns the same row as the old linear scan, in both views and with a price of -1. The search box selects the first row not before the text, and the last row when the text sorts after everything. `searchPrice` finds the next match after the current row when `fromNext` is set. The total order gives stable row numbers when keys are equal except for Lot, Agent or barcode. The window opens on a large unit without reading every row.